Directory settings written as ".", "dir/." or "dir/" come out of path resolution with a trailing "/." or "/" still attached. When names are later joined to that directory, the resulting paths contain "/./" or "//". Such paths should name the directory cleanly, with a single slash before the joined name.

Right now `resolve` returns `base` when the path is empty, returns absolute paths unchanged, and otherwise returns `base + "/" + path`. A setting of "." becomes "base/.", and "sub/" becomes "base/sub/". The comment I'm adding notes that plugins join names to the directory with one slash, so these values produce "base/./name" or "base/sub//name". I'd rather normalise the result in one place than teach every caller to cope. So "." should map to `base`, as empty does. After joining, I strip repeated trailing "/." pairs and then trailing slashes. The length guards (`> 2`, `> 1`) keep a bare "/" intact.

The absolute-path helper in the platform layer has the same problem, because it prepends the cwd to "./x" or ".". It also needs to skip leading "./" segments and return the cwd alone when nothing is left. Tests should cover ".", "dir/.", "dir/", "dir/./", an absolute "/" and an empty path.